The tests reach for processor helpers in two places. The stress-suite helper header is used by the state, preset and lock tests, and a separate test-host namespace provides `setParam` and `allFinite` for the audio-road tests. The two sets do the same jobs under different names and signatures: setting a parameter by its plain value, checking that audio stays finite, and listing parameters that are not a number. Non-stress tests should not depend on the stress suite's private header. All suites should use one shared set of these helpers, so that a fix or a stricter check lands everywhere at once.

Today this hostile-state test file includes "stress/ProcessorChecks.h" and calls `stress::setPlain(processor, id, value)`, `stress::unsoundParameters(processor)` and `stress::allFinite(buffer, 256)`. The test itself checks three things: any state blob must leave every parameter a number, must keep the audio finite, and must leave a state that still saves and restores. That logic is fine. What is off is where the helpers come from. The preset-folder tests and the no-lock-in-processBlock test pull the same stress header. The audio-road tests use `testhost::setParam(processor.apvts, ...)` and `testhost::allFinite(signal)`, which duplicate the same work under other names. The helpers live in two places with two call shapes.

I want one shared test-support header that every suite includes. It would give us `testsupport::setPlainValue`, `testsupport::unsoundParameters`, `testsupport::allFinite` and `testsupport::FakePlayHead`. Then the stress suite, the state tests, the preset tests and the audio-road tests all agree. I could keep the stress header and have the other suites include it. But then non-stress tests would lean on a directory named for one suite, and the duplicate testhost variants would stay. Moving everything into a neutral common place removes both problems.

For the setter I choose to take the `AudioProcessorValueTreeState` rather than the whole processor. That matches the testhost form that already takes `processor.apvts`. It also means the helper does not need to know `CorvexAudioProcessor`, so it serves any processor that exposes an apvts. At each call site here, `stress::setPlain(processor, ...)` becomes `testsupport::setPlainValue(processor.apvts, ...)`.

`unsoundParameters` needs to walk the processor's parameters, so it keeps taking the processor. It still returns a string array, because the tests call `isEmpty()` on it and `joinIntoString(", ")` for the failure message.

`allFinite` has to serve two call shapes. This file calls it with a buffer and a sample count of 256. The audio-road tests call it with only the signal. The shared version needs either an overload or a defaulted sample count, and I still need to check which one the header provides.

The semantics must not drift in the move. Setting a plain value has to go through the parameter's normalisation and notify the host the same way the old helper did. Otherwise tests such as the one that reads FlushGain back through `convertFrom0to1` and expects -7 would start behaving differently. The FakePlayHead must keep its atomic `bpm` and `playing` members, because the lock test stores into them from lambdas.

Beyond this file, the preset tests, the lock test and the audio-road tests all switch over, and the build has to compile the common header into every test target that uses it. Once nothing includes the old stress header or calls the testhost `setParam` and `allFinite`, those can probably go. That still needs a search across the tests first. The tests themselves need no new assertions. The measure of success is that every suite still passes unchanged against the shared helpers. That pins down in particular that hostile blobs leave no parameter that is not a number, that a rejected numeric text resets a parameter to its default, and that audio after any load stays finite.